The test of the arena fight's yard radar still assumes the player stands at floor height. It expects the lawn's and arena's outlines in the middle grey and the tree trunk's top in a dark 0x202020. But the player's position is its hips, kHipHeight above the floor, and the radar shades each line by its height relative to that position. The test should expect the greys that follow from this, including the layer of the trunk's line, so that it checks the radar's real shading again.

Today the radar test in this file counts a line as floor outline only when both ends are 0x808080, the middle grey meant for lines at the player's height. Every other line is taken as the trunk, which it expects to run from 0x808080 at its foot to 0x202020 at its top. Only the floor lines have their layer checked, at 4. Those values hold only if the player's position lies on the floor. It lies at the hips, so the floor outlines sit kHipHeight below it.

The shading runs from a middle grey of 128 at the hips, 95 levels lighter 3 m (118.11 inches) above and 95 levels darker the same distance below. At -32 inches the floor comes to 102.3, which gives grey 102. The trunk's top, kTreeTrunkHeight above the floor, is 118 inches above the hips and comes to 222.9, which gives 222. I truncate rather than round, and the window test's kFloorLevel of 102 agrees with that. I add two named constants built as level * 0x10101u, each with a comment giving its arithmetic, instead of bare hex, so the source of each value stays readable.

Since the trunk line has one end above the player, I also expect it on layer 5, apart from the floor lines on 4. The test should fix the floor grey on both ends of the floor lines, the foot and top greys of the trunk, and both layers. The marker check stays as it is. The window-level radar test and the synthetic yard's comments also need the same floor grey and hip height, so all three agree.